When a tween component's Lua table has a bad value in one of the shared tweener keys (the ones every tween inherits, such as "play" or "factor"), the error names the generic base class UITweener instead of the tween actually being loaded, such as TweenAlpha, TweenColor or TweenShake. In a prototype with several tweens, that makes it hard to find which component is at fault. Errors in the shared keys should name the concrete tween's class, as errors in its own keys already do. The values read and the load order should stay as they are.

Today UITweener::LoadTweener calls ReadKeys(L, s_Keys) with the base class's own key set. That key set is labelled "UITweener", so any complaint about a shared row carries that name no matter which tween is loading. Each derived Load also calls ReadKeys with its own s_Keys for the rest. The key sets are layered: a derived set has the tweener's set as its base, and a reader only reads the bound rows of its own level. That layering is why the base keys are read in a separate pass. It is also why the separate pass reports under the wrong name.

I can't just have LoadTweener read with the derived key set. By the layering rule, that reader would bind only the derived rows, and the tweener's own fields would never be filled. So LoadTweener should take the caller's LuaKeys and build a LuaKeyReader over it, with the owner's prototype name and the tweener cast to Component*, since row targets are Component pointers. It should then walk UITweener::s_Keys.rows itself and call each row's bind with in.Target(), the reader and the row. The values still go into the tweener's fields, but any diagnostics come out under the tween's class. The "play"/"factor" handling after the read stays where it is.

Every caller then passes its own s_Keys: UITweener::Load, TweenAlpha, TweenColor, TweenPosition, TweenShake and TweenAtlasAnimation. The order inside each Load stays the same. TweenColor and TweenPosition still read their own keys before LoadTweener, because play and factor sample their colours or points at once. TweenAtlasAnimation still clears m_Frames between the two reads. The header declaration and its comment need updating to match. UIFrame::LoadFrame has the same shape, so it probably wants the same treatment. The small reformatting of Packed in TweenColor's file is incidental.

A test should load a TweenAlpha, and ideally one other tween, with a malformed shared tweener key. It should check that the error names that class and not UITweener. A well-formed table should still give the same duration, play and factor results as before, including the case where factor and play are both given. A plain UITweener, which passes its own s_Keys, should still report as UITweener.